When a download fails, the message shown to the user is reconstructed afterwards from the engine's raw error number, the engine's name and a couple of flags. The engines' numbers overlap (zero, small negatives and a private sentinel mean different things in different engines), so the message can name the wrong cause. Each download engine (the libcurl one, the segmented one and the Windows URLDownloadToFile one) should state the category of its final failure itself. The user-facing words should then come from that category alone, so the shown reason matches what went wrong.

Today `DownloadFailureWords` takes a failure record holding the numeric code, the engine text ("LibCurl", "URLDownloadToFile" or empty) and two booleans for digest mismatch and a full disk, and decodes these. The old table shows the trouble: -2 means a full disk only when the flag is set, 0 is either a digest mismatch or "network is poor" depending on a flag, -998 is a curl-only sentinel for "no usable length", and a code of 1 with empty text means "no destination". The core tests also have to include curl.h and the URL download service header just to build these cases. The cause is that the engine knows what failed at the moment it fails, but that knowledge is flattened into a number and guessed back later.

So I want each engine to record a failure kind when it gives up, readable through `failureKind()` on the engine and presumably carried to the test fixture along with the final event. The words function then maps one kind to one sentence, and any kind without its own sentence falls back to the general network wording. I am not widening the decoding table, because it still could not tell the engines' shared numbers apart.

For the Windows engine I want a pure mapping from the HRESULT that can be tested on its own. Both ERROR_DISK_FULL (112) and ERROR_HANDLE_DISK_FULL (39) map to no space. Access denied (5) and a missing folder (3) map to cannot write. The generic download failure maps to server-or-transfer, and resource-not-found maps to no connection. In the curl engines, a package under one mebibyte, the upper-case digest retry, a rename that cannot take the destination name, a timeout and a server status on the segmented retry each need their own asserted kind. The tests that use the engine directly should read the kind before the engine is reset.